Two print test files each launch poppler's command-line tools (pdfinfo and others) in their own way. One has a careful helper that uses a deadline, kills a hung tool and reports a missing tool, a non-zero exit and stderr. The other calls pdfinfo inline with less careful handling. For example, it never checks that the process started and never kills it on timeout. The tests should share one well-behaved way of running these tools, so that every failure is reported the same clear way.

In this file, run_tool starts a program through QProcess and waits up to kToolDeadlineMs (60 s) for it to start. If it fails to start, it reports that poppler-utils may be missing. If the tool does not finish in time, run_tool kills it, reaps it and adds a failure. Otherwise it expects a normal exit and exit code 0, with stderr attached, and returns stdout. The other test's pdf_pages does its own version with waitForFinished(60'000). It never kills a hung process, and it folds every failure into one message built from errorString and stderr.

The clean fix is to move run_tool unchanged into a shared test support header, probably support/tool_run.h, under the qv_test namespace. Both files then call that one helper. I will drop the QProcess includes from both files. Here I add a using declaration so that existing callers of run_tool stay untouched. Copying the helper into the second file is the obvious alternative, but it would just duplicate code that can drift apart. The helper still needs a home in the test build, and the CMake setup probably has to pick up its source if it isn't header-only. That needs a look.

One edge case changes. When pdfinfo fails, pdf_pages no longer returns early. The helper records the failure but returns empty output only when the tool does not start or finish, and otherwise whatever stdout the tool wrote, so the regex finds no match unless that output holds a Pages line, and pdf_pages then returns -1. Callers therefore see the same result unless a failing pdfinfo still printed a Pages line, and the failure is still reported. The existing print tests exercising pdfinfo and the other tools should keep passing. That is the check that the move did not alter the behaviour.